On Linux the program treats an output name that differs from an input only in letter case as that same input. It refuses the run, as if the output would overwrite the file it just read. Linux names are case-sensitive, so "header.mif" and "Header.mif" are two different files, and the refusal blocks legitimate runs. The output should keep its own spelling and be written beside the input, which must stay unchanged. On Windows, where names ignore case, the refusal should stay as it is. The end-to-end tests should check each platform's behaviour separately.

The refusal test in OutputsOverInputs currently lists several rows that only differ in case from an input: "./Same.WLD" against "same.wld", "header" against "Header.mif", and ".\\HEADER" against "Header.mif". It expects all of them to be refused on every platform. That matches the old lookup, which also matched names ignoring case when working out whether an output leads to an input. The output-name handling now keeps an output's own spelling on Linux. It resolves the folder ignoring case but does not land on a file of another spelling (the name_case test covers this). So these rows are no longer refusals on Linux, and the test would fail there.

I'll split the rows. Rows that are the same path on every platform stay unconditional: the exact name, the Windows separator with a "." step (now spelled ".\\Header" so the case matches), and the grid's .prj landing on Projection.prj. The three case-only rows get pushed only when windowsProgram() is true, so rows can no longer be const. I could have dropped them from this file entirely and relied on name_case_test.cpp. But on Windows the refusal is still the intended behaviour, and it belongs in this end-to-end check.

For Linux I also want a positive check, after the existing "result" run: "-b -mif -out header -t1 plane_h.dat" exits 0, leaves Header.mif byte-identical to its snapshot from folderBytes(), and creates a regular file header.mif. That pins down "another file beside the input" and not a silent overwrite. The RunInputs unit test and the layer-rerun tests change along the same platform lines.